Each Next or Prior on an open, uncached query goes through the full repositioning path, even when the target row is already in the fetched rowset. Plain sequential stepping should let the result set move itself. A listener attached to the link's OnQuery must still see every position change, and cached queries, active update handlers and subclasses must keep their current behaviour.

Today every move on TKMQuery ends in DoSetPosition, which handles the cache, update handlers and OnQuery reporting. For a bare, uncached query that work is overhead when the result set could simply step within what it already holds. I plan to override the base class's DoStepTo hook and delegate to FResultSet->TryStep. When I return false, the step should fall back to the normal path, though I still need to confirm that in the base class. The shortcut applies only when DoSetPosition would take its plain case: no Cached(), not FUpdating (DoSetPosition raises then), a result set present, and no OnQuery on the link, so listeners keep hearing the before and after contexts.

A subclass may override positioning, so the shortcut must not bypass it. I record FOwnOperations in DoActivate by comparing typeid(*this) with typeid(TKMQuery). That needs <typeinfo>. The test should step past a rowset boundary and back, check the values read, and check that OnQuery hears each move.